Move refusals (drops, sub moves, sub sorts and the order engine's moves, key moves and sorts) come back only as a status text today, and the command line ends every refusal with one generic exit status. The wanted outcome is that every refusal says what kind of refusal it is, so the exit status can tell the cases apart. A kind must come with every refusal and never with a move that is not refused. At the end of a list, the key moves must be refused as that end exactly where the item stands there. The randomized project checks must enforce this.

The checker already drives random drops, sub moves, sub sorts and engine changes against opened projects. For each one that is not carried out, it asserts that nothing changed. A refused drop must leave the tree and the model order as they were. A sub move or sub sort that does nothing must not carry a step. An engine change that changes nothing must carry no step and leave the working program equal to before. None of this looks at why something was refused, because there was nothing to look at until now.

Each outcome type now carries an optional refusal kind beside its text: refusalKind on DropOutcome, SubMove and SubSort, and refusal on OrderOutcome. The command line picks its exit status from that kind. Where the kind is missing it falls back to value_or(MoveRefusal::kCannotMove), so a refusal that lost its kind would still exit quietly, with a wrong but plausible status. A fallback like that can hide a bug, so I want the random checks to assert the pairing directly. For all four outcomes, the result is Refused exactly when a kind is present. I check it both ways, because a kind left on a Moved, NoMove or Unchanged result would be just as wrong.

For key moves I can say more than the pairing, because the end-of-list case follows from the inputs alone. kUp and kFirst stand at their end when from is 1, and the other two moves when from equals count. It only counts when the list is non-empty and from is at most count. A from past the list is its own refusal, the unit test's kNoSuchPosition, and must not be read as the end. I compare that against atListEnd on the outcome's refusal, again both ways. For an item that is not at the end, any refusal must be of another kind. To keep the move in a local for this, the key-move case needs its own braces.

The random check pins only the pairings and the end-of-list rule. The exact kind and exact text for each situation belong in the engine's unit test, which goes through a fixture with a missing idList entry, a duplicated sub id and an item of no program kind. The command-line callers also need a look, so that each refused path passes its real kind rather than the fallback.